Share checking only understands Baidu cloud-disk links. Any other cloud-disk share comes back as unsupported, and Config.ini can move only the Baidu service under `[Shares]` with the `baidu` key. Users collect links from several cloud disks and want each one checked against its own service. Each disk should be movable to another address in Config.ini under its own key in `[Shares]`, falling back to that disk's own address when none is given or the value is unusable. Answers checked against a moved service should not be confused with answers from the disk's own service.

Today this file knows one service. `DefaultShareServiceAddress` returns the Baidu base. `ShareServiceAddress` reads the `baidu` key of `[Shares]` and keeps it only if `isServiceAddress` accepts it, otherwise it uses the default. `ShareCheckEndpoint` and `ShareCheckUrl` then build Baidu's three shapes of request: `/share/link` with `shareid` and `uk` for pair links, `/share/list` with a fixed set of query items when the list API is preferred, and `/s/1` plus the id otherwise. All of these assume one disk and one base URL. That is why a second disk has nowhere to go.

I want a small value type that holds, for each disk in `kShareDisks`, either nothing (meaning "use the disk's own address") or a moved address. It is indexed by the `ShareDisk` value cast to a size, and a default-constructed value means every disk uses its own service. That default lets `ConfiguredShareServices` return it when there is no config path. `moveTo` keeps the address only when `isServiceAddress` accepts it and stores an empty URL otherwise. That preserves today's rule that a bad config value falls back silently rather than breaking the check. `ShareServiceAddress` loops over the disks and reads each disk's word as the key, so `baidu` keeps working unchanged.

The Baidu-specific endpoint choice and path building should leave this file. Each disk has its own paths and parameters, and growing `ShareCheckUrl` into a switch over disks would tangle them all here. Instead the type offers a generic `url(disk, ownBase, path, query)`. The caller passes the disk's own base and the path and query it wants. The function picks the moved address if there is one, chops trailing slashes from its path so a configured base with or without `/` joins the same way, drops any fragment, then appends the path and sets the query. The per-disk request shapes probably move next to each disk's checker code, which still needs writing. The header will need `QUrlQuery` now that it appears in a signature, and the include here can go.

I also want a `serviceKey`. It is the disk word alone for the own service, or the word, `@`, and the fully encoded moved address. The checker now keeps answers in a cache file shared between runs and both programs, so an answer from a moved service must not be read back as the real disk's answer. Folding the address into the key handles that.

Some disks will probably be strict about how query values are encoded. I believe `QUrlQuery::addQueryItem` leaves some characters, such as `+`, as they are, and a server may read that as a space. So I'm adding a helper that percent-encodes each value with `QUrl::toPercentEncoding` and joins the pairs with `&` before handing the text to `QUrlQuery`. Names are taken as Latin-1 literals and are not encoded.

Elsewhere, `ShareChecker` takes the services and runs one lane per disk. `CheckShareLinks` and `ConfiguredShareServices` change their types. The JSON rows gain `disk`, and the help text drops "Baidu" from the description. Tests should pin down these things:
- `moveTo` with a non-http scheme or an empty value yields `movedTo().isEmpty()`.
- `serviceKey` gives exactly the disk word when nothing is moved, and the `@`-joined form when an address is moved.
- `url` joins a base ending in one or several slashes with the path, and drops a fragment.
- the query helper encodes `+`, `&`, `=` and spaces in values.
- a config file with keys for two disks moves each independently, leaving the others on their own addresses.